Metric values are formatted by looping over printf precisions and parsing each result back until one round-trips. That is slow and depends on the C locale. I want each value printed as the shortest text that parses back to the exact same double, and NaN and infinities should keep their current spellings.

Today `number` handles NaN and ±Inf first. For every other value it tries `%.*g` at each precision from 1 up to 16, parses each attempt with `strtod`, and returns the first one that compares equal. If none does, it falls back to `%.17g`. A single value can cost up to seventeen format calls and sixteen parses. Both snprintf and strtod follow the current C locale, so a comma decimal separator could break either the round-trip test or the output itself. `std::to_chars` without a format or precision argument already gives the shortest round-trip representation, and it does so without consulting the locale, so I'm replacing the loop with it. The same 32-byte buffer is kept, which is more than a double needs. I'll also drop `<cstdio>` and `<cstdlib>`, but first I should confirm nothing else in the file still uses them.

The output can differ in small ways. `to_chars` may choose fixed or exponent notation differently than `%g`, for example "100" versus "1e+02". Tests should pin down integers, 0.1, -0 and very large or very small magnitudes, and check that every result parses back to the exact double.